When a written road such as `accounts(paid_by)->accounts(parent).name` cannot be followed, the error suggestions are unhelpful. Today they list bare table names, may repeat a hop, and offer roads across a fan-out even when the metric cannot use them. Suggestions should be hops exactly as they would be written, each listed once. Ambiguous roads should list every full road. Fan-out hops should be left out where they are not allowed, and a hop only they would settle should be reported as a fan-out join. Roads written inside metric expressions and filters should also be checked, with the rest still reading as SQL.

Right now `find_road` takes the base table, the parsed road and the written text. When no relationship leads to a hop's table, it reports unknown_road with the tables reachable from `at`. It collects them from `index.edges_from(at)`, then sorts and dedups by table name. For a self-relationship like accounts→accounts, both the parent and the children edges go to the same table. So a table name cannot tell the user which column to write, and nothing stops a suggestion from crossing a fan-out that a metric would double-count. I'll add an `allow_fan_out` parameter. A `usable` predicate will filter `edges[i].fans_out`, and suggestions will be built as `hop_text` strings, deduplicated in edge order. For the parent case that gives `accounts(parent_id)` and `accounts(account_id)` with fan-out allowed, and only `accounts(parent_id)` without it. Ambiguous errors will list the whole road for each option. If a hop can only be settled by a fan-out edge, as with `invoices` from `accounts`, the result is fan_out_join instead.

That means `hop_text` has to leave the anonymous namespace and be declared in the header. Every caller of `find_road` needs the new argument; dimension resolution probably passes true. I also want metric expressions and filters to accept roads, so I'll add `without_roads`. It replaces each road with NULL padded to the road's length, so that SQL validation and error positions stay unchanged while the roads are checked on their own. Tests should pin both fan-out modes, the exact suggestion order, misspelt tables narrowed by the written join column, and the fan_out_join code.